The exchange command prints its own analysis of the deck it produces, but it reaches that analysis by a separate route from the one `analyse` uses. Its report or JSON can therefore drift from what `analyse` prints for the same text. I want exchange's analysis output on stdout and stderr to match what `analyse` gives for that text, in both report and JSON form. Users rely on comparing and piping the two, and that only works if they agree.

Today runExchange builds the exchanged text with replaceCards and hands the QString to writeAnalysis. In JSON mode that calls analyseRecord. Otherwise it calls analyseReport plus checkDeck, writing deckCheckLine to stderr when the deck isn't full. The batch `analyse` command instead runs each text through AnalyseLineWorker on UTF-8 bytes and sends the result to a sink. So two implementations produce the same output, and they can disagree. My plan is to drop writeAnalysis and have exchange feed its text, as UTF-8, through a single AnalyseLineWorker in Json or Report format. Its out and err then go through a new shared writeAnalysisOutput, which the batch sink can also use. I'm not keeping the QString path and patching it into agreement, because then two copies would still need to stay in step. checkDeck will also just convert to UTF-8 and call checkDeckUtf8, and the encoding check moves into a shared encodingValue helper that prints the same usage message.

The subtle case is a leading U+FEFF. The worker drops a byte order mark at the very start of its bytes, as QString::fromUtf8 does. If the exchanged text really begins with U+FEFF as a character, encoding it plainly would lose that character. I prepend an extra mark so the worker strips only that one. Tests should check that exchange and analyse give byte-identical report and JSON output for the same deck. They should cover a text opening with U+FEFF, the incomplete-deck message going to stderr, and an unknown --encoding value still being rejected with the same message.